When a student saves by typing a name without an extension, the program adds its own extension, for example ".KOP" or ".AWL". If the folder already holds that file with the extension in a different case, such as lezione.awl, the save writes a second file beside it. On the disks these files come from, the two names are the same file. The student's work then lands somewhere the student does not look. The save should go to the existing file, and the student should be asked before it is replaced.

Today the save dialog's name handling and `askSaveFileName` both pass the typed name through `saveName`. That returns the typed path with the program's extension appended, and the code then checks `QFileInfo::exists` on that exact path. On a case-sensitive file system, "altro" becomes "altro.KOP", which does not exist beside "altro.kop". So nobody is asked, and a new file is written. The cause is that the added extension is compared to the folder's names with their case intact.

I want one helper, used in both places, that takes `saveName` and the typed string. It handles only the case where the program appended something: the result is longer than the typed name and starts with it. If the exact file exists, or is a symlink, it keeps that path. Otherwise it lists the folder, including hidden and system entries, sorted by name. It picks the first entry that has the same length and the same stem, and ends with the added part in any case. It returns the typed name plus that entry's tail, so the stem stays exactly as typed. I match only the added suffix case-insensitively, never the stem, because the student chose the stem. A name the student typed in full is left alone. Once the helper returns the existing file, the existing replace question and the dialog's own handling work unchanged.

The tests pin this down. A planted "minuscolo.kop" with "minuscolo" typed should draw the question "minuscolo.kop esiste già". Answering "No" should reopen the dialog on that name, and answering "Sì" should give it back. The typing helper used by the other test file also needs a way to answer "Sì".